When an LDK notice arrives, the activity list gets the ring line and the notice line once for every client, added one line at a time. With hundreds of clients this becomes hundreds of separate row insertions, each with its own sorted search, view update and trim check. The copies of each line should go into the list as a single change, in the same sorted position one insertion would use. A count of zero should add nothing.

Today `NoteLdkNotice` loops over the clients and calls `AppendActivityLine` twice per client. Each call runs `SortedInsertRow`, then `InsertAt`, which does `beginInsertRows` for one row, takes a slot (a free one or a new one), inserts it into `m_order` and calls `TrimActivityList`. The lines are identical for every client. Because `SortedInsertRow` returns the first row that sorts after the line, each copy probably lands right after the previous one. So the final order barely depends on the batching, but the views get one insert notification per line. I'll add a public `AppendActivityLines(line, count)` that searches once and inserts `count` rows in one `beginInsertRows`/`endInsertRows` range. `NoteLdkNotice` then calls it once for the ring line and once for the notice line.

Rather than duplicate the slot logic, I'll give `InsertAt` a `count` parameter that defaults to 1 and move the slot choice into a helper, `StoreLine`. `InsertAt` grows `m_order` by `count` entries at `row` and fills each with a stored slot. `StoreLine` only touches `m_slots` and `m_freeSlots`, so the iterator into `m_order` stays valid while filling. A count of zero must be caught before `InsertAt`, because `beginInsertRows(row, row - 1)` is an invalid range. Trimming now runs once per batch, so the list can go past 1000 lines until that single trim. A test should append "a", "c", "e", then three "d" and zero "b", and expect a, c, d, d, d, e.